On Windows, Ed25519 signature verification refuses every signature. The system's cryptography providers have no Ed25519, so the Windows build fails closed, but anything that relies on a signed payload cannot work there, unlike on other platforms. I want the Windows build to verify Ed25519 signatures against a PEM "PUBLIC KEY" block, giving the same answers as the other platforms. It should accept the RFC 8032 examples and reject any altered message, signature or key. A key block whose lines end in CRLF should also work.

Today `Platform::VerifyEd25519` in this Windows file is a stub that returns false whatever it is given. The rest of the file builds on bcrypt and wincrypt, for example `Base64Decode`, but CNG has no Ed25519 algorithm. Adding the missing primitive through the system APIs is therefore not possible, and the existing comment says so. Writing curve arithmetic by hand is the other obvious route, and I don't want that. I'll link libsodium and call `crypto_sign_ed25519_verify_detached`. Besides the verification equation, it refuses a non-reduced S and a key or R of small order. That brings the strictness in line with what the verifier elsewhere is expected to accept.

libsodium takes a raw 32-byte point, but callers pass PEM, so I need a small parser in an anonymous namespace. It finds the first BEGIN PUBLIC KEY marker that stands at the start of a line and the END marker after it, which must also follow a newline. It keeps the base64 body with newlines, carriage returns, spaces and tabs stripped, so CRLF text decodes. It then decodes with the existing `Base64Decode`. The DER of an Ed25519 SubjectPublicKeyInfo is a fixed 12-byte prefix followed by the point. I'll require that exact prefix and a total length of prefix plus `crypto_sign_ed25519_PUBLICKEYBYTES`, and anything else yields no key. This is deliberately narrow. Any other key type, a parameterised algorithm or trailing data simply returns false rather than going through a general ASN.1 parser.

Edge cases: a missing END marker, an END marker not at a line start, or a truncated key text such as the first 40 characters all return nullopt. A signature whose size isn't `crypto_sign_ed25519_BYTES` is refused before libsodium is called. Indexing `pem[end - 1]` is fine because `end` is at least `body`, which is past the BEGIN marker. Beyond this file, the Windows build has to find and link libsodium, and whatever build configuration governs that still needs a look.

The tests should stop special-casing `_WIN32`. They should run four of the RFC 8032 section 7.1 vectors on every platform and expect each to verify. They should also expect rejection when a signature bit is flipped, the message changes, the signature is shortened, or the key is mangled. Each key block should be built both with "\n" and "\r\n" line ends.